Today fetch_text reads a response body of any length into memory. A huge or hostile answer to a manifest fetch can therefore eat memory. Fetched text should have a bound that matches a release manifest's bound, the one the pages' own manifest reader already keeps. A body longer than that bound should fail with "response body too large", whether or not its length is announced. A non-2xx status should still be reported first.

Right now fetch_text builds an http::Request with a redirect check, a total timeout and an on_head that accepts only 2xx, and it leaves max_body at 0, which means unlimited. Any body is kept in memory, however long. The client already supports max_body for in-memory bodies. It fails with Kind::TooLarge, and it fails at the head when a length is announced. So the cleanest fix is to expose a bound, kMaxFetchTextBytes at 4 MiB, in the net header and set req.max_body from it. That is better than counting bytes in an on_body callback, which would mean reassembling the text myself and would lose the early failure on an announced length. I'll also tighten the comment on max_body to say that. The error text is probably "response body too large", coming from the client's TooLarge kind, and that still needs a check.

The test should pin down several things. It should assert that the bound is 4 MiB. A body of exactly the bound should come back whole as lossy_utf8 of the pattern bytes. One byte more should fail, and so should 512 MiB, both with and without a Content-Length header. The 512 MiB case shows the body is refused rather than held. Finally, a 404 should still report "status 404 Not Found", because on_head runs before the size check.